The first-run dialog lets a new user import history, make the demo market, or quit. It gives no way to open prices already made elsewhere, such as those written by tarnwick-import with --out DIR. Users should be able to choose such a folder and keep using it on later starts. Tests need to drive that choice.

The test support header now has helpers for dragging rows and column titles, typing into cells, and reading the store. It has nothing that can answer a folder chooser and nothing that hands out settings from a throwaway file. The dialog is gaining a folder-opening choice and now takes a way to open settings, so its tests need both. The chooser is modal and opens in its own event loop after the click, so a helper can't wait on it synchronously. I'll add chooseFolderWhenAsked, which polls with a timer owned by the given object until a QFileDialog is the active modal widget. It then pastes the folder into the "fileNameEdit" field and presses Enter. Typing would pop up the completer instead. If the field can't be found, it rejects the chooser so the test doesn't hang.

I'll also add settingsOpener, which returns a function that opens a fresh QSettings on an INI file each time it is called. That matches the shape endpointsFromSettings already accepts. Every FirstRunDialog construction in the tests moves to it, so nothing touches the real settings. The new test should pin down three things. A folder without a prices file is refused, with a reason naming tarnwick.dat, and the dialog stays open. A folder holding only the backup is accepted, and the data folder is not created. The remembered start folder holds only while a prices file remains there.